The cross-process quote benchmark does not measure Ostrix the way our programs use it. The writer posts straight to system 0 and is throttled by flow control the benchmark invents. No window is registered, so the notification cost is never paid. The Boost reference sends a mostly empty record that nobody built. The figures therefore flatter or misjudge both sides. I want the Ostrix side to run as a real bridge feeding Kalvoris, and the Boost side to build the same record the library builds. I also want counters that show how often each side sleeps and how many window messages arrive.

Today the Ostrix writer child calls SetDataForSystem(0, 5, "EURUSD", ...) directly, so it skips the subscription routing a real bridge goes through. For the unpaced stream it keeps itself at most InFlight (500) quotes ahead of the reader. To do that it watches Control::read and sleeps on a WakeWord. The reader publishes its count every ReadStep quotes and wakes it. No program does this. The library already waits for room itself when a system's queue is full of unread quotes. The benchmark's own throttle hides that behaviour and adds a shared cache line and wake-ups of its own. No window handle is ever set, so the notify path in SetDataForSystem goes unmeasured. On the Boost side the writer reuses one zeroed QuoteEntry and only changes price1. It never fills the symbol, times or receipt stamp, so its per-quote cost is understated.

I mean to make the Ostrix writer a plain bridge. It calls SetData with QuoteKey and QuoteSymbol, and the parent subscribes system 0 with SetRelation before the runs and removes it with DeleteRelation afterwards. If the subscription fails I skip the run with an error instead of measuring nothing. I drop the InFlight logic, Control::read and the room word entirely. The library's waitForRoom becomes the only back-pressure. Loss now means the library dropped its oldest quotes after the writer waited in vain, and the header comment has to say that instead of "drops when full".

On the reader side, Kalvoris owns a window that the library posts to, and its GUI thread drains it. I model this with a small class owning a MessageWindow and a thread that loops on waitReceive with ReaderWaitMs, counting messages. It records its own thread CPU when it exits. The reader's CPU per quote becomes the reader thread plus that window thread, because both are the price of consuming quotes. Each iteration builds the window after the pre-drain. It calls SetHandle(0, handle) before spawning the writer. At the end it calls SetHandle(0, 0) before stopping the thread, so the library never posts to a window that is going away. I lower ReaderWaitMs to 10, as Kalvoris's poller sleeps in short turns. That also keeps the reader's WaitData calls frequent. The library's new rule of leaving out the window message while a reader waited recently should then apply, and the message counter will show whether it does.

For Boost, the writer builds a fresh QuoteEntry per quote. It fills the key, symbol, date and time, prices and a live status. It also makes a receipt stamp the way the library does: gettimeofday, with localtime_r redone only when the second changes. Both sides then pay for a comparable record.

The counters change too. The single sleeps count becomes waits, the reader's WaitData turns, reported as quotes_per_wait. I add quotes_per_message for window messages. I also add reader and writer sleeps per 1,000 quotes, taken as voluntary context switches from getrusage. I use RUSAGE_THREAD for the reader and RUSAGE_SELF for the writer process, passed back through Control::writerSleeps. For paced streams the writer's own sleeps between quotes are counted as well, and I note that beside the counter.

The suppression rule itself belongs in a unit test, not here. That test should check that a quote for a system whose reader sleeps on the wake-up posts no window message. It should check that messages return once no reader has waited for a while. It should also check that WaitData with a zero time-out does not count as waiting. The benchmark only needs to report honestly. The figures to read are the message count against quotes, and lost_pct now that the library, not the harness, does the flow control.